The live-capture benchmark reports per-run engine drops that can't be trusted. Every run shares one process and one log folder. Each run's drop count comes from whatever log text has appeared since the previous run, after a short wait for the log-writing thread. A late or partial flush therefore gives a run too few drops and pushes the rest onto the next run. Each run's drops should come only from that run's complete engine log. There should also be a way to keep the run folders after the benchmark ends so the logs and dumpcap output can be inspected.

Right now `main` sets up the factory configuration and installs the passive engine once. It then builds a `Tessalink` engine for each run inside the loop. Every run writes into the single `folder / "log"`. After shutdown the loop sleeps 200 ms, because the log is written on a thread of its own, and reads the whole log with `LogText`. It passes only the part past `logSeen` to `EngineDrops`, then advances `logSeen`. So the drop column depends on the logger having flushed within that window. If it hasn't, the run under-reports, and the leftover lines are counted against the following run. Engine and factory state from earlier runs also lingers in the same process, so the runs are not independent.

Making the sleep longer or forcing a flush would not give a guaranteed boundary. What does give one is process exit. I'll move a whole run into a `Run` function executed in a forked child. That function covers the factory configuration, `InstallPassiveEngine`, engine setup, dumpcap, subscriber and publisher. Each child gets its own log directory, `log<run>`, and ends with `std::exit(0)` rather than `_exit`. That way the normal exit path runs, which is presumably what writes out the engine log. Once the parent has reaped the child with `waitpid`, that run's log folder should be complete, and the parent can hand `LogText` of just that folder to `EngineDrops`. No offset tracking and no sleep are needed. A side benefit is that the parent never initialises the engine, so it stays free of engine threads and every fork starts from a clean process.

The child's sample count still has to reach the parent. A pipe is the simplest channel: the child writes one `std::uint64_t` and the parent reads it. If `pipe` fails, `main` returns 1. If the child can't write the full value, it calls `_exit(1)`, and then the parent's read comes up short. In that case the parent prints "run N failed" to stderr and moves on to the next run rather than printing a row with a bogus count. The parent closes its copy of the write end before reading, so a child that dies early produces end-of-file instead of a hang. The dumpcap recording and dumpcap output file keep their per-run names, so the parent still runs `TsharkUserData` on the pcap and `DumpcapDrops` on the text file after the child is gone, and still deletes each successful run's recording afterwards.

Inside the child I'll replace the blocking `std::system` call for the publisher with `Spawn` followed by `waitpid`. This matches how the subscriber and dumpcap are started. The order stays the same: publisher finishes, subscriber is reaped, one second of settle time, then SIGINT to dumpcap and engine shutdown.

The final cleanup currently removes the whole temp folder unconditionally. Now that each run leaves its own log directory, that output is worth keeping when diagnosing drops. I'll skip `remove_all` when `VT_BENCH_KEEP` is set in the environment.

This is a benchmark, not a unit test, so the check is manual. Run it with `VT_BENCH_KEEP` set and a few runs. Confirm that each `log<run>` folder holds only its own run's output. Confirm that the drop column matches what `EngineDrops` finds in that folder alone. Confirm that a failing run is reported on stderr and the loop continues.